Paging through the lines of a stock count is supposed to read only the page requested, walking products in name order through the name index. It does that only while the planner trusts the statistics on the count lines. A count that has just been created has no statistics, so the query reads every line of the count, joins and sorts them, and only then applies the limit. For a count that covers the whole catalogue, each page costs as much as reading the entire count. The page should be fetched in name order and stop at the limit, whatever the line statistics say.

The line query starts from the count's lines. It reaches them through the shared FROM fragment, kOutcomeFrom, which joins each line to its count, its store's stock row and the lateral recount flag. It then joins pos.products, filters on count, business, text and keyset cursor, orders by p.name, p.id and limits to $7. Whether that becomes a walk in name order that stops early depends on the planner's picture of inv.count_items. For a freshly made count the lines have no statistics yet. The planner then reads all the count's lines, joins them to products and sorts, which is what the comment on kCountLines says it should not do.

I want the plan shape fixed by the query itself. I'll drive from pos.products, filtered by business, text and the ($4, $5) cursor and ordered by (p.name, p.id), so the name index can feed it directly. For each product, a CROSS JOIN LATERAL looks up that product's line in the count. Putting OFFSET 0 inside the lateral subquery keeps it from being flattened into an ordinary join the planner could reorder. That keeps the per-product probe and the early stop under the limit. The alternative of hinting through statistics, or analysing after insert, leaves the plan at the mercy of timing, so I'd rather write the order into the SQL.

The outcome joins still need to apply to `i`. I'll split the fragment: kOutcomeJoins holds the count, stock and lateral joins, and kOutcomeFrom becomes the "FROM inv.count_items i" prefix plus those joins. kLineOutcome and the other users keep using kOutcomeFrom, and the paging query uses only the joins after its own lateral. The lateral must expose every column the rest of the query uses as `i.*`, so I'll select * from the lines. The filters on count and business move inside the lateral, while p.organization_id = $2 stays on products.

The $6 filter restricts the page to particular lines by line id. If it is tested on i.id after the lateral, the walk over products still probes every product. So I'll turn the line ids into product ids with an uncorrelated ARRAY subquery over inv.count_items, bounded to count $1, and test p.id against it. This assumes each product appears at most once per count, which I believe the schema's uniqueness ensures but should confirm. Ordering, the NULL cursor case and the NULL limit keep the same meaning, because the ORDER BY and the LIMIT are unchanged.

Tests should pin down that pages over a count come back in name then id order. They should also check that the cursor resumes exactly after the given row, and that $6 still restricts the result to the named lines. Results for open and applied counts should match what the query returned before. Ideally a plan check on an unanalysed new count would show no sort over all the lines, though that may be too brittle to assert.